The performance plot's load-density axis always starts at twice the achieved (or design) load density. Some support types need a different starting height, and some need it to depend on how far the convergence axis reaches, so their curves fit the frame. The frame should let each type decide where the load-density axis starts. Types that decide nothing keep today's scaling unchanged.

Today PerfPlotScales takes a float actTpf and sets y to twice it. Under the curve basis, when the design curve has 1 to 10 points, it raises y to the curve's end intensities times G.EntryWid. Only after that does it round x with NiceMax and build xText and xmax. So the load-density start cannot depend on the rounded convergence maximum, and a type cannot start it differently. I will add an overload that takes a callable yStart(xmax). It computes the rounded xShown and s.xmax first, then asks yStart(s.xmax) for the start. The curve-basis raise and the y rounding stay as they are. The old float signature forwards through a lambda returning 2 × actTpf, so any other caller keeps its result. I pass the rounded English xmax, not the raw x, because that is the axis the plot actually draws.

In PerfFrame, refreshPlot switches to the callable overload. It goes through a new virtual plotYStart, whose default returns twice ActTpf or DesignTpf depending on designed_, so the frame's behaviour does not change. The header comment should describe the new start rule. A test should pin down three things: the float overload gives the same xmax and ymax as before, a custom yStart receives the rounded xmax, and the curve-basis raise still applies on top of a custom start.